Warnings from the crop tool always come out in Russian, both on standard error and in the JSON texts. Users who read English or Hebrew need them in their own language. It should follow the locale by default and be selectable with a `--lang` option.

Right now the warning texts are hard-coded Russian strings in the warn namespace. Those constants are becoming catalogue message ids such as "warn.cut", and the numbered warnings are becoming Warning values that carry their numbers. The batch's itemJson is taking a Catalogue, and runBatch is rendering in o.lang, with English when that is unset. So parseArgs in this file needs to accept a language choice and store it in o.lang. I route it through oneOf with "ru", "he" and "en", so an unknown code is rejected the way other bad values are, and then through languageOfCode. A separate free-form setting would only invite codes the catalogue can't serve.

The default when --lang is absent comes from LC_ALL, then LC_MESSAGES, then LANG, and that resolution probably lives outside parseArgs, which still needs a look. English is the fallback unless Russian or Hebrew is asked for, so C or German locales get English. The help text has to say all of this. Tests should pin down that LC_ALL outranks LANG, that LC_MESSAGES outranks LANG, that --lang overrides the locale, and that both the "--lang he" and "--lang=en" spellings work.